Under Wine, page fetches over WinINet do not honour the configured fetch timeout as they do on Windows: only the connect timeout carries over from the session, so a server that stalls after connecting can hold a fetch far too long. Fetches should obey the same timeout under Wine.

SetTimeouts applies the connect, send and receive timeouts to a handle, and OpenWin calls it on the session only, relying on the session to pass them on to the connections and requests made over it. That holds on Windows. Wine's WinINet, though, passes only the connect timeout on from the session, so the handle from InternetOpenUrlA ends up without the send and receive timeouts. I will also call SetTimeouts on the url handle once it is non-null, before the cancellation check under g_lock. Setting the values on the request itself takes effect on its open connection at once. On Windows this should do no harm, since it only sets the same values again. I will also reword the comment on SetTimeouts so that the pass-through is described as Windows behaviour.

This does not cover everything. Wine applies no receive timeout to a request that has already been sent, so a server that sends its headers and then falls silent can still stall. In SilentAndTricklingServersEndThePageInTime, I will skip the silent case (mostBytes == 0) when MORVEK_UNDER_WINE is set, and keep checking the trickle case, which must still end at the page limit of ten seconds.